Turning on start at login on a full disk can leave a short or empty login entry in place, with no error shown. The entry should be written the same careful way as the settings file: it is either complete or untouched, and a failed write is reported.

Today Autostart::setEnabled writes entry() through a buffered QSaveFile. It opens it, writes once, and commits. A buffered QSaveFile reports a failed write only in its final flush, and Qt 6.4's commit() overlooks that and renames the short file into place anyway. On a full disk the login entry can therefore end up truncated while setEnabled returns no error. SettingsStore already works around this in writeAndSync: an unbuffered write loop, a flush, and fsync on Unix. Copying that into autostart would duplicate it, so I move the logic into a shared AtomicFile::replace that returns a FileTrouble. Both callers then use it, and SettingsStore drops its local helper and its unistd/errno includes. The error message keeps its form, with trouble.text() in place of errorString().

The tests should run the real tiny-filesystem scenario for the login entry and for preferences. After the save fails, the error should name the full disk, the old file should be unchanged, and no temporaries should be left behind. That full-disk check probably belongs in a shared TinyDisk helper. I also want a test that pins down that the preferences file keeps Qt's own INI layout.